The MCRAPTOR-ORIGINS profiling line prints max_over_p50 and slowest_relaxation_share with printf-style formatting. When the process runs under a locale that uses a decimal comma, these values come out like "1,25" instead of "1.25", which breaks tools that parse the line. The two ratios need to always print with a dot as the decimal separator, keeping 2 and 3 decimal places, whatever the process's locale.

Right now mcraptor_origin_lines builds the tail of the MCRAPTOR-ORIGINS line with std::snprintf into a 128-byte buffer, using "%.2f" for max_over_p50 and "%.3f" for slowest_relaxation_share. printf-family formatting follows the C locale settings, so if the program or a library calls setlocale with a comma-decimal locale, the separator changes and the key=value output is no longer machine-readable. The integer fields go through std::to_string, which prints no decimal separator, so the problem is only in those two doubles.

I'll write a small helper in the anonymous namespace that formats a double with a fixed number of decimals using std::to_chars and std::chars_format::fixed. to_chars ignores locale by definition, and it avoids switching the global locale or imbuing a stringstream just to write two numbers. Fixed-format output of a large double can be over 300 characters, so the buffer needs about 400 bytes to fit any finite value. Then I can append the tail directly with string concatenation, which drops the cstdio include and adds charconv. A test should run with a comma-decimal locale and check that the line contains "max_over_p50=" and "slowest_relaxation_share=" with dot-separated values of 2 and 3 decimals, including the share of 0.000 when relaxations is zero.